The in-memory profile store can already simulate a key that cannot be deleted, but tests cannot simulate a key the user may only read. We need a way to mark an existing key read-only, so code paths that handle unwritable keys and refused value writes can be tested.

Today a VMemoryNode carries only two flags, m_deleted and m_undeletable, and the latter is the existing fault-injection hook behind the factory's SetUndeletable. VMemoryKey::IsWritable reports only !m_readOnly, which is a property of how the key handle was opened, not of the key itself. So there is no way to make one specific key refuse writes for every handle that opens it. I put the lock on the node rather than on the key handle, mirroring m_undeletable. That way every VMemoryKey over that node sees it, and the factory can toggle it by path through VMemoryKey::Walk, returning false when the path does not exist.

IsWritable then also checks m_node->IsLocked(), guarding against a null m_node. The value-writing paths still need a look. They probably have to check the lock too and fail, so that the lock is actually enforced and not merely reported. Unlocking should restore normal writes. Tests should pin down several things: IsWritable turns false after locking and true again after unlocking, a value write on a locked key fails and leaves the existing value unchanged, reads still work while the key is locked, and SetLocked returns false for a missing path.